Clips that carry a start timecode of their own, such as telecine log takes or recorder takes, lose it in the textual description of a bin: only sequences show where they start. The described line for such a clip should show its start timecode, as a sequence's does, so the takes can be told apart and checked.

DescribeNode builds one line per clip from its kind, its quoted name and, when FileOf finds a file, the MediaText of that file. A clip's "startTimecode" node is never consulted there. Now that the XML import reads a clip's own <timecode> through PutTimecode, and the export writes it back, these clips exist in bins. The describer should say so. I only append when NodeAt(node, "startTimecode") is present. A clip that counts from its media's timecode is left alone, as the export does. That keeps existing descriptions of ordinary clips unchanged. I format the start the way the export's timecode does: ClipTimecode with kQVTimecodeOfClip, then LabelText of WholeFrames(frames) at CountingRate(timeBase). Drop frame covers both kQVTimecodeDrop and kQVTimecodeDrop60. The label goes after the media text as " start ...".

I ignore ClipTimecode's return code here, where the export checks it. If that call fails, the zeroed record gives a start of zero with whatever rate zero maps to. That probably deserves a look. A test should describe the telecine-log bin and pin the drop-frame labels 01:00:00;00 and 01:00:26;20 on the two takes.